Each time the player starts, the window opens in the default spot and size. It forgets where the user last put it, how big it was, and whether it was maximised. The project's System.ini setting for window versus full screen also has no effect on how the game actually starts. Only --fullscreen does, and there is no way to force a window from the command line. The player should come back in the place it was left and respect the project's choice of screen mode. It also needs a `--window` option that overrides a project asking for full screen.

The platform interface can switch full screen on and off, but it has no way to ask where the window is or to put it somewhere. So the startup code cannot remember or restore a placement. I'm adding a small placement record to the interface: left, top, width and height in desktop pixels, plus a maximised flag. Three calls go with it. The getter returns false when there is no window or the window is minimised, because a minimised position is not worth saving. The setter moves the window and takes a flag saying whether to apply the saved size too. The size should only be restored when the video mode is resizable, so moving and resizing are kept apart. The third call reports the desktop size, so the restore code can check that a remembered position still lands on the current screen. That check probably belongs in the new window-memory module, which needs a look.

The headless platform has to implement all three so it still builds and so tests can drive the logic without a display. It starts with a 640×480 window at the origin. The getter always succeeds. The setter copies the position and maximised flag, and copies width and height only when asked to. The desktop size is fixed at 1920×1080. A test can then save a placement, restore it with and without size, and check that the stored size is left alone when `withSize` is false.

Elsewhere, the options parser gets `--window`, with `--fullscreen` and `--window` each cancelling the other. In the runner, `InitGraphics` hands back the chosen video mode. The command line overrides `nWindowMode`. The runner then goes full screen or restores the placement, and saves it on exit only in window mode.